The display test's Matrix-page check samples a grid cell at a point that can fall on the digits the cell shows at its left rather than on the cell's white background. It should sample a point clear of the text, so that it checks reliably that the cells are white-ish.

The test takes the dumped Matrix page and computes a point inside one grid cell. Horizontally it is dlgpixelsx(4) + 2 + dlgpixelsx(133 + 15 * 3 + 8), and it expects luma above 180 there. A cell now shows its value as two digits at its left, probably because the grid is filled from viewmatrix by showmatrix or writegrid. So 8 dialog units into the cell can land on glyph pixels, and the luma check then tests the text instead of the background. I move the x offset to 13 units, which is right of the two digits but still inside the cell. The cells seem to be 15 units apart in x, so 13 stays within that column if the layout really is 133 + 15 * column.

I leave the y coordinate unchanged. I also extend the comment so it says why the point sits at the right of the cell. The test should still check that the background is bright (above 180) and should not depend on the value shown. The per-page difference checks stay unchanged.